Two floating-panel tests repeat the same setup word for word. Each creates a main window, sizes it to 600 by 400, shows it, and registers it with the workspace store so the floating windows belong to it. The duplication makes the tests harder to read and invites drift as more main-window tests are written. I want that setup written once and shared, with the tests' behaviour and assertions unchanged.

Right now TheWindowsBelongToTheMainWindowAndQuittingKeepsThemStored and AMinimisedPanelComesBackOnceNoMenuIsOpen each build a StoreHarness, declare a local QWidget main, resize it to 600 by 400, show it, and call setMainWindow on the store. After that the two tests go their own ways, applying layouts and syncing floats. The repeated block is pure setup. Both tests depend on the main window being shown before any floating window is created, so the order matters: the store exists first, then the window is shown, then it is registered.

I'll add a small struct derived from StoreHarness that owns the QWidget as a member and does the resize, show and setMainWindow in its constructor. Because it derives from StoreHarness, the store is built before the main member, so the constructor can safely call store->setMainWindow. I prefer this to a free helper function because the widget has to outlive the test body, and a member ties its lifetime to the harness. One thing to check is destruction order. Members go before the base, so main is destroyed before the store, the same order as before, where the local main came after h and was destroyed first. The first test still uses main directly, so it takes a reference to h.main and the rest of its body stays the same. No assertions change. The tests should pass exactly as they do now.